The GPS position-screen tests repeat the same boilerplate that the sibling screen tests are dropping. To check what a timer tick sends, they clear the wire, tick, then read what was sent. To walk across screens, they build a step runner by hand, waiting for each screen to show and then running a block. There is also a leftover `Lines` alias that nothing uses. The tests should read as a short list of screens with what happens on each, and tick-and-check should fit in one expression. The assertions, the expected wire text, and what the tests cover must all stay the same.

The readouts test checks the bytes sent over two ticks with three statements: ClearWire, Tick(2), then Sent(). The entry/leave test is worse. It opens SCR_GPS_1 and creates a ui::StepRunner. Then it alternates WaitShown(run, screen) with run.Add blocks for SCR_GPS_1, SCR_BEACON_1, SCR_GPS_1 again and SCR_GPS_4. The last block only calls EndAll(), and Run(run) comes after it. The first tab click goes through ui::UserSelectTab on S()->GetDlgItem, followed by ui::ProcessPending. The file also keeps a `using Lines` alias that it never seems to use.

The sibling tests for GPS_3, GPS_5 and heading are moving the same patterns into the shared shelltest::PositionTest base. Tick-and-read becomes TickSent, click-and-read becomes ClickSent, and per-test message-box recorders give way to a shared one. I want this file on the same footing. The wire assertions become EXPECT_EQ(TickSent(2), …). The screen walk becomes a single Walk over pairs of a screen id and a block to run once that screen is shown. SelectTab(id, index) replaces the user tab click plus the pending-event pump.

I could keep the StepRunner and only fold the wait-then-add pairs into a local lambda, as the GPS_3 test's browse helper did. But that helper is going away too, and a table of screen/block pairs matches the shape of this test better. Walk has to keep the existing order: it opens the first screen, waits for each in turn, runs its block and ends all loops at the end. That is why the final SCR_GPS_4 entry can be an empty lambda. I need to check that Walk opens the first screen itself, since the explicit Open(SCR_GPS_1) goes away. I also need to check that it ends the loops after the last step, replacing EndAll(). If either is missing, the first block never runs or the test hangs.

Some edge cases need care. GPS_1 appears twice in the walk, and the second visit runs inside the same dialog loop, which RunningLoops() == 2 asserts. So Walk must match screens by the order they are shown, not by distinct ids. It must also not treat a re-show of an already open screen as already satisfied. The first SelectTab, to tab 2, targets a screen registered as null. It has to leave the current selection at 0 and send nothing. So SelectTab must tolerate a tab that does not take, where the old code only did ASSERT_TRUE on the user call. Whether SelectTab asserts internally or stays silent needs a look. The final SelectTab(…, 3) triggers the switch to SCR_GPS_4 that the walk then waits for.

TickSent(2) must clear the wire before ticking. Otherwise the earlier entry commands leak into the expected "$JAPP\r\n$JDIFF\r\n~10~0". The blocks still capture by reference, so fake, kEntry and kLeave are reached as before. No other code in this file should need to change. The base-class helpers are shared, so the other screen tests have to agree with whatever signatures Walk, SelectTab and TickSent end up with.

The test's meaning stays fixed. The expected wire strings are identical: the entry text before the loop, the BEACON switch with kLeave, and the WAAS fall-back with kLeave plus kEntry. The trace messages about CGPS_3 and CSBAS_1 not being available are unchanged. So are the DiffScreenTarget answers, including -1 for group 42 with an "internal error" trace. If the refactor is right, these pass unchanged. A Walk that silently skips a block would show up as missing expectations rather than failures, so I'll confirm a timeout or a missing screen still reports a failure, as WaitShown did.